The header for the evaluator control wrapper declares its own error classes, the failing-status error and the "control cannot be created" error. Code that only needs to catch these must pull in the whole control interface. The error types should be reachable on their own, with unchanged behaviour.

Today this header declares EOleError, which carries an int32_t status, and EControlNotCreatable, both on top of AppError, next to the OleVariant alias and the control wrapper. Any code that catches or throws them, such as the start-up path that turns EControlNotCreatable into the "Application Error" exit, has to include the full wrapper and the evaluator API with it. I am moving both classes into a small header of their own, ControlErrors.h, and including it here. Existing includers still see the same names, and the direct include of common/AppError.h can go, probably because the new header brings it in. Each class should keep the same constructor, the same status() accessor and the same base.

The nearby LastError refactor in the implementation file still throws EOleError for a variant kind it does not know, so this header has to keep exposing that type through the include. I should check which other files could now include only the error header. A build of every file that uses these types is the real test. A test that throws EOleError with a status and reads status() back would pin the behaviour down.